classUpload holds a long flat run of member variables for unrelated concerns. Settings like the local base directory, differential mode, delete-remote and preview-only sit beside the upload queue and totals, the progress of the current run, the failure and abort state, clean-up results and upload-log state. Reading any method such as PreviewUploads or PreviewSummary, it is hard to tell which state a step touches and who owns it. The state should be grouped by concern so each access shows what it belongs to. Behaviour, including preview output and the summary text, must not change.

Today PreviewUploads drops any queued entry for kUploadLogName. If mServerLogKept is false it appends a fresh log item under mLocalBaseDir, sized from UploadLogContent(). It then recounts mUploadCount, rebuilds mTotalBytes and prints a preview line per item. PreviewSummary rounds mTotalBytes to whole bytes, divides by 1000 with truncation to get kilobytes, and formats resource 4053 with the upload count and the preview delete counts. All of these are bare members on classUpload, as are the ones in FTPUploadFiles, MagicUpload and the scanning code. Nothing in a name tells a user setting from run progress or queue state.

I am grouping the members into aggregates named by concern: mSettings for user choices, mQueue for the list, count and total bytes, mRun for start time, bytes done and progress, mFailure for abort and error id, mCleanUp for refusal and preview delete counts, and mUploadLog for server-log state. Each access then reads as owner.field. I could have added accessors or split classUpload into collaborators, but plain grouped structs keep every use a mechanical rename. The control flow here, such as the removeIf and the mServerLogKept check, stays as it is. In these two methods every reference moves to its group, and PreviewSummary's arg call is rewrapped only for line length.

The header declaring the groups needs the move, and so does every method touching these fields: the transfer loop, MagicUpload's checks and preparation, the site walk, and probably code I have not opened yet that reads mErrorId or mCleanUpRefused. The compiler will catch any bare name I miss. Tests should pin that a preview still lists one log entry when the server log was not kept and none when it was. They should also check that the summary's counts and kilobyte figure match those from before the regrouping.